Time-stamp tokens are not checked the same way across the program. The PDF signing utility accepts a token whose signer chains to any CA the operating system trusts, not only to the ones in cacerts.jks. The document project checks only that the token verifies against the certificate it carries, which says nothing about who signed it. Both should accept a time-stamp authority only when its certificate chains to the program's trust store. When that fails, the user needs a message that says so and explains how to add the authority's CA.

Today a local helper, addTrusted, puts the trust store's certificates into an X509_STORE and then calls X509_STORE_set_default_paths. The same helper fills the TLS context's store and the store handed to TS_VERIFY_CTX in timeStampToken. That makes sense for TLS, where the comment says the authority's web server CA cannot be foreseen. For the token signer it is wrong: any CA in the system store becomes a trusted time-stamp authority. The document project worker's checkTimestampReply is weaker still. It calls PKCS7_verify with PKCS7_NOVERIFY, so the token's own embedded certificate is enough. I want one definition of "trusted time-stamp signer" that both callers share, not two hand-built TS_VERIFY_CTX setups that drift apart.

So I move the store building and the token check next to the trust store code, as TrustStore::newStore and TrustStore::verifyTokenSigner, and drop addTrusted here. The TLS context takes its store through SSL_CTX_set_cert_store. I still need to confirm that newStore keeps the system roots for TLS as before, because the web server side must not lose them. verifyTokenSigner reports its reason through an out-parameter, so the TsaNotTrusted text shows that reason instead of the raw opensslErrors. The version and signature checks done by TS_VFY_SIGNATURE | TS_VFY_VERSION must still happen inside it. The earlier TS_RESP_verify_response against the request fields stays as it is.

Other pieces follow from this. The crypto helpers (CertPtr, deleters, initCrypto, opensslErrors) move to the trust store module so both sides use them. The worker gets the trusted list from cacerts.jks and fails clearly when that file is missing or unreadable. The exit-code-62 text names cacerts.jks and gives a keytool hint with the real path. Tests should pin down three cases. A token signed under a CA in the trust store passes. A token whose signer only verifies against its own embedded certificate fails. A token whose signer chains only to a system root fails with TsaNotTrusted and a non-empty reason.